The history dialog has three problems. If a button or the F5 refresh action hits an error, the error escapes the handler instead of being reported the way other windows report it. Short game names in the game column can be cut off. The money columns and the cost, win and profit totals use a private formatter rather than the app's shared money and cost formatting. The dialog should report handler errors cleanly, show every game name in full, format amounts like the rest of the program, and still save its parameters only if it was actually shown.

Today TfrmHistory wires its buttons and the Refresh action with plain connect. That covers select/deselect all, delete, load, change, delete all, write and cancel. So anything thrown from DeleteShown, btnWriteClick, RefreshExecute and the rest runs straight back through Qt's signal dispatch, and Qt does not handle that. The filter dialog already works around this with a local lambda or inline calls that wrap each handler in RunGuarded. Copying that lambda into every form is what I want to avoid. I'll switch these connections to the shared connectGuarded helper that the other dialogs are moving to.

One connection stays a plain connect: btnRefresh clicked to Refresh's trigger. It only forwards to the action, and the action's triggered signal is itself guarded. Guarding both would report the same failure twice.

The dialog also carries its own first-show logic. A showEvent override calls QDialog::showEvent, sets FShown once, and calls FormShow. The same pattern is repeated in the combination-sets tool and the read-file dialog. I'll derive the dialog from TFirstShow<QDialog> and delete the local showEvent. done then asks Shown() instead of FShown, so WriteParams still runs only when the dialog was actually displayed. In the header I still need to drop the showEvent declaration and the FShown member. I also need to confirm that FormShow is declared the way TFirstShow expects to call it, so it still runs exactly once.

For amounts, the local Money wrapper around MoneyToStr goes away. Grid cells 8, 9 and 10 (cost, win, profit) use MoneyText, and the three total edits use CostText. I'm assuming these are the shared helpers for per-row amounts and for summed totals. The point is that the totals follow the program-wide convention rather than matching the cell text. Before relying on that, I should check what each helper produces, especially for negative profit.

The game column is index 2. It gets a named constant, GameColumn, kept separate from InitialSortColumn even though both equal 2, because one is a grid column index and the other a sort code. Its width is the fixed 80-pixel-style default from FixedColumns. I'll widen it right after SetColumns in BuildColumns, passing SetColWidth the default width and the list of every game's Info.ShortName. That way the column fits the widest name, not just the names in the current history. Because BuildColumns rebuilds the column set, the width has to be applied there after each rebuild, not once in CreateControls. With no games registered the list is empty, and SetColWidth should probably fall back to the default width. I'll confirm that it never shrinks below the default.

Tests should cover several things. A throwing handler behind any of the guarded buttons, or F5, is reported and the dialog stays usable. Calling done before the dialog was ever shown does not call WriteParams, while closing after showing does. Repeated show/hide cycles run FormShow only once. After BuildColumns, the game column is at least as wide as the widest short name and never narrower than its fixed default. The cost columns and the totals produce the text of their respective shared helpers for zero, positive and negative amounts.